The batch tool's help names only the CSV output, although the kinetic, report and listing outputs can also be written to a file or to standard output. Users need to know that "-" is allowed for at most one output, and that output files are saved whole or not at all. Separately, "--set l1=1e400" should be rejected as an invalid floating point value, like any other unreadable number, not as "too large".

Today setParam reads a double key with ParseReal into a long double. It compares the magnitude against the hand-written constant kDoubleOverflow and throws its own "'…' is too large" message. That special case goes away: the value is parsed with ParseDouble, and anything beyond the double range becomes a ConvertError. The existing catch turns that into BadInput, so 1e400 reads "'1e400' is not a valid floating point value", the same as "abc". I would rather rely on the parser's own range check than keep a separate overflow constant that can drift from it. The "step" key still goes through rad(ParseReal) and keeps its "too large" message, so only the double keys change. In BadInputWritesNothing I update the expected text for the l1=1e400 case and leave the other cases alone.

The help test has to pin the new documentation. It checks that the usage line is still at the very start and that "--kinetic FILE|-", "--report FILE|-" and "--listing FILE|-" appear next to "--csv FILE|-". It also checks for the phrase "for one output at most. Files are". Matching "(no file\nreplaced)" with its newline fixes the wrapping of the note about files left unreplaced. While I am in the test file, I sort the base/NumberText.h include into alphabetical order.